The test fixtures cannot yet build recordings whose GPS fixes sit whole inside a single box. There are three such layouts: a "uuid" box in "moov", a top-level "GPS " box, and a top-level "udta" of text records. Without these fixtures, support for these layouts cannot be checked against exiftool or against malformed input.

The fixture header already declares builders for text GPS samples and CAMM records. Nothing declared here builds a recording whose fixes are stored as fixed records inside one box. I need three builders, each taking a QVector of Fix and returning an Image.

The uuid form stores 20-byte records with the time taken from the fix and the speed in whole mph. The "GPS " form stores 36-byte records with no time of their own. Fix i sits at second i after the movie's creation date, counted in seconds since 1904, and an all-zero record ends the list. That is why this builder takes a `created` argument, which goes into mvhd. The udta form is text, with whole km/h and G values in thousandths. Because speeds are whole units, the tests round each fix's speed to its form's unit before comparing with exiftool. Some fixes should also be set to S/W.

Tests should check three things. Each layout must be detected under its own name. Line counts must match the fixes. Malformed input must be handled: a uuid box shorter than its type, a uuid of a different type, records cut short, and a GPS box with no creation date.